A compute or function text in a tree node can hold ';', a carriage return or a newline. Such text is later stored inside a single cube setting whose items are separated by ';', so one of these characters would split the text or corrupt the setting. The node checker should reject these texts with a clear message at the point where the user edits the node, rather than letting them through. It applies wherever a node carries a compute or function text.

Today checkNode only checks compute and function texts for length, using checkLength against shortLimit. Every node kind that carries currentFunction is checked that way: the axis case, case '7' for measures, the extract-like case with its D and N format numbers, case '6' for matches, and the default. Nothing stops a ';' or a line break from reaching the text. When the trees are written into a cube, the function text goes into one setting whose items ';' separates. A stray ';' starts a phantom item, and a line break probably breaks the setting's line.

I'll add a small static helper next to checkLength and checkRange. It uses the same pattern: it only sets `problem` if it is still empty, so the first failure wins and the ordering of checks stays meaningful. It uses find_first_of(";\r\n"), the same character set the reader's new functionText uses when it raises fatal 110 on load. That keeps the editor check and the reader check in agreement. Escaping or quoting ';' inside the setting would be another route, but the reader already treats these characters as fatal, so refusing them at edit time is the consistent choice. The label argument follows each case: "The function text" for case '6', "The compute text" everywhere else. I place each call right after the length check of the same field, so a too-long text still reports length first.

A test should feed each node kind a text with ';', with '\r' and with '\n', and expect the message ending "must not hold ';' or a line break". A clean text should still pass, and an overlong text containing ';' should report the length problem.